Client and record visibility today comes back only as a ready-made SQL text fragment. Query builders must paste that fragment in whole. They cannot tell whether the user sees everything, one department or only their own rows, so they cannot write better queries or put the condition on a table alias. Callers need the visibility as structured data, and the old text filters must keep working.

The helper `visibility(allPravo, otdelPravo)` checks the "all" right first, then the department right, then falls back to own rows. It returns one of three strings: "idUser is not null", an `in (select idUser from Users where idOtdel=…)` subquery, or "idUser=…". The new query builders work through `TSqlWhere` with keys and narrowing hints, for example `visible.Visibility(rec, "h.idUser")` in the calendar query. They need to know which case applies and the id, and they need to qualify the column with an alias. A bare string blocks all of that. So the helper will return a `TVisibility`: empty for "all", `Otdel` with the department id, or `Own` with the user id. `CustVisibility()` and `RecVisibility()` expose it.

I keep `GetCustFilter` and `GetRecFilter` as thin wrappers over `Clause()` so the remaining text callers keep their behaviour. `Clause()` probably has to produce the same three texts, and that still needs checking. A test should pin down which case each right combination yields, the id carried in each case, and that `Clause()` matches the old strings.